Watch::tick() reads the clock only once every fixed batch of calls. In loops whose iterations are slow, as with large models, Ctrl-C and the time budget can go unnoticed for a long time. Stop checks should stay cheap in tight loops and still react quickly when iterations are slow.

Right now tick() keeps a thread_local countdown. It skips the clock for kTicksPerClockRead (255) calls and then calls poll(). That fixed ratio fits fast loops. When one iteration takes milliseconds, 255 of them delay any stop for far too long. I want the stride to adapt instead. The countdown, the stride and the time of the last read go into a per-thread TickPace, and paced_poll() uses it to set the stride. When reads come closer together than 20 microseconds, the stride grows as stride*2+1, capped at kMaxStride (63). When a read comes more than 1 ms after the previous one, the stride drops back to 0, so every call reads the clock again. After that, paced_poll resets the countdown and returns poll(). It needs std::min, hence <algorithm>.

The pace is shared by every watch on the thread. That only changes how often the clock is read, never whether a stop is seen, so I accept it. A first call with the default `last` just counts as a long gap. Loops that are known to be slow should use poll() or the new check_now(), and the header comment should say so. The exact search's SearchDuties and run_classic are moving onto Watch in the same change. A test should pin three things: the stride never goes past 63, it collapses to 0 after a gap of more than 1 ms, and a stop is still seen within one stride of ticks.